When collected records are stored, the duplicate check binds the same card, date, time, flag and address twice, by position, across eleven slots. It is easy to get out of step when the statement changes. Also, the pass index on the data table starts with the card number, although records are mostly looked up by day. Each value should be supplied once, and the index should lead with the date. Import results must stay the same: new records are stored and exact duplicates from any controller are skipped.

Today `store` prepares an INSERT … SELECT … WHERE NOT EXISTS with eleven positional `?` markers. It then fills them from a hand-built array in which address, card, day, time and flag each appear twice, in two different orders: once for the inserted row and once for the existence check. Correctness depends on that array matching the column order of both halves of the statement, which is fragile. I will switch to named placeholders (`:a`, `:c`, `:d`, `:t`, `:f`, `:w`). Each value is bound once by name, and the same name is reused inside the NOT EXISTS clause. The flagIO text still comes from `flagText(rec.flag)`. I am relying on the driver to accept a repeated named placeholder. That is probably fine, but the tests have to confirm it.

`ensurePassIndex` builds `data_pass` over (卡号, 日期, 时间, flag, 地址). The duplicate check compares all five columns for equality, so it is served by any ordering of them. Putting 日期 first lets the same index also help lookups that filter by day. That seems better than adding a second index. One edge case: because the statement uses IF NOT EXISTS, a database that already has `data_pass` in the old order keeps it. Whether the index needs dropping or renaming for existing installs still needs a look.

Tests should pin down three things. Several distinct records collected in one pass are all stored, with the right date, time, channel and flag text. Re-collecting the same records, from the same controller or another one, inserts nothing. The result counts and the status label still report correctly when records are stored together rather than one at a time. The window-level clamp test that collects seven records in a single run covers much of this. The duplicates test should keep passing unchanged.